Three methods of XServerView (CollectManaged, TopmostOver and DescribeBelow) each query the X server for a window's children. Each one repeats the same steps: send the tree query, check for a missing reply, then walk the raw child array by index. Because of this, the fallback in TopmostOver and both recursive walks are harder to read than they need to be, and the fact that children come bottom of the stacking order first is noted in only one of them. I want one shared way to get a window's children, with that ordering documented once, and no change in behaviour.

Right now CollectManaged, the root fallback in TopmostOver, and DescribeBelow each call xcb_query_tree, wrap the reply with Own, bail out early if there is no reply, then take xcb_query_tree_children and loop with an int index up to xcb_query_tree_children_length. TopmostOver loops backwards from the last child and carries its own comment that the children come bottom first. The three copies differ only in what they do with each child. Any future fix to the query, such as better error handling, would have to be made three times.

I'll add a private helper, Children(window), that does the query and returns a QList<xcb_window_t> built from the child pointer and length. It returns an empty list when the reply is missing. The header declaration gets the comment that the list is bottom of the stacking order first, so the ordering is stated once, where the helper is declared. I also considered a callback-style visitor, which would avoid copying into a list. I prefer a plain list: tree replies are small, range-for reads cleanly in the recursive walks, and TopmostOver can simply iterate with rbegin/rend instead of managing an index.

The edge cases are about keeping the early-return behaviour the same. In CollectManaged and DescribeBelow a failed query used to return immediately. An empty list now produces zero iterations, which has the same effect. In TopmostOver a missing tree used to return XCB_NONE directly. Now the loop over an empty list runs nothing and falls through to the same XCB_NONE. Ordering must stay exact: forward iteration for the recursive walks, and reverse for TopmostOver so it still picks the topmost viewable window whose ClientArea intersects the area. CollectManaged keeps looking up the WM_STATE atom once per call before the loop, as before. DescribeBelow also keeps its per-child body as it is.

A test should check that TopmostOver still returns the highest-stacked viewable, intersecting child of the root when there is no stacking list, and returns XCB_NONE when none qualifies. It should also check that CollectManaged still finds nested windows carrying WM_STATE without descending into them, and that the text from Windows() is unchanged for the same window tree.